On some desktops the text window's output does not line up in columns. The system's default monospace font there (Noto Sans Mono) is not fixed-pitch as far as Qt is concerned. The text window should always use a truly fixed-pitch font, whatever the desktop picks as its monospace default.

Right now the TextView constructor sets its font straight from QFontDatabase::systemFont(FixedFont). That is only as good as the desktop's choice. With Noto Sans Mono, QFontInfo reports it as not fixed-pitch, so the wrapping column and any aligned output break. My plan is to pin a preferred family first. DejaVu Sans Mono is probably always present, since the plots need the same font package. A family only counts if QFontInfo resolves to that same family, compared case-insensitively, and reports it as fixedPitch; otherwise fontconfig substitution could pass a different font off as a match. After that I fall back to the system fixed font if Qt calls it fixed-pitch, then to the first family in QFontDatabase that is fixed-pitch and that QFontInfo also reports as fixedPitch. As a last resort I return the system font.

I put this in a free function declared in the header, with the family list as a parameter. That way a test can check two things: the window actually ends up with DejaVu Sans Mono, and an unknown family still yields a fixed-pitch fallback. The test should also run once with a fontconfig file that makes the system monospace font proportional.